The test helpers that build fake MusicBrainz disc-ID answers use structs named `ReleaseSpec` and `MediumSpec`. "Spec" reads like a specification or a test spec, not canned data fed into the parser. Rename these helpers throughout the test, benchmark and UI-test code so the names say what they are: fixture data. The aim is readability, with no change in behaviour.

The shared test header defines `MediumSpec` and `ReleaseSpec`. These are plain data holders: disc IDs, track titles, per-track artists, release id, title, artist, date, country and barcode. `releaseJson` and `discAnswer` turn them into the JSON body that the code under test parses. The word "spec" misleads, because these objects describe test input rather than expected behaviour. Local variables named `spec` in the release JSON tests and in the fetch tests' `another` helper carry the same confusion. I'm renaming the types to `MediumFixture` and `ReleaseFixture`, and renaming the locals and parameters to `fixture` to match. A type alias would keep old spellings alive, and since every user is in our own test tree, a clean rename is simpler.

The rename has to reach every place the types are used. That includes the parser tests, the fetch tests, the benchmark's `releaseAnswer`, the dialog test's `answerLookup` and `release`, and the `album`/`twoReleases` helpers. Some lines get longer and need rewrapping to stay under the formatter's width. Field order and defaults stay unchanged, so brace initialisers such as `{id, title, artist, {{{discId}, {...}, {}, ""}}}` keep working. No new test is needed. The existing suites must compile and pass unchanged, which shows the JSON produced is identical. I should also search for any remaining `Spec` uses I may have missed.